An open window that just shows its page still wakes the machine many times a second, even when nothing is happening. That costs power on laptops and shows up as needless background activity. Idle wakeups should drop sharply once the page has settled. But a page that freezes long after it appeared must still be noticed and given up on with the "berhenti menanggapi" message within a bounded time, with no new request to the server.

The program keeps several clocks running while a page sits idle. The engine's own memory-pressure poll runs every half second. The program's memory watch looks at least every 50 ms. The loop probably also asks the engine repeatedly whether it was cut, and probably checks whether the page still answers. I plan to let the engine's memory poll run every 5 s, since our watch is the real bound. The watch can wake the loop through a readable descriptor instead of being polled. Once the page has settled, the liveness question can come seldom. The risk is that a page which hangs well after the reveal goes unnoticed for too long.

The test should pin that bound. The page's script loops forever after 8 s, about 4 s after the reveal. That leaves at most 10 s to the next question and 5 s to wait for its answer, plus 2 s of slack. The test also checks that only one request reached the server, so giving up does not reload the page. The wait for the message is 30 s long so that a slow give-up still reaches the check on the time it took.